Several GUI files each carry their own copy of the same small helper that turns a UTF-8 core string into a QString. Some write the conversion inline, and two also duplicate a wait-cursor guard. I want one shared conversion that accepts string views, so these copies stop drifting apart and new code has a single obvious thing to use.

In this form, FormviewAna, an anonymous-namespace Text(std::string_view) calls QString::fromUtf8 with the view's data and size. It is used to fill the standard_ and aggregate_ combo boxes from StandardDisplayName and kAggregateEntries. The output commands file has the identical Text, CMainForm and CMainFrame spell the same fromUtf8 call inline, and two files define the same WaitCursor class. The shared header already has FromUtf8, but it takes const std::string&. That is probably why each place wrote its own view-based copy: passing a string_view would not compile.

I will change FromUtf8 to take std::string_view. Existing std::string callers still convert implicitly, so it serves both kinds of caller. Then I drop the local Text here and call FromUtf8. The other Text copy and the inline calls get the same treatment. WaitCursor moves into its own header, which the two files that used it now include. For a test, I would pin that the combo entries read the same as before, including non-ASCII text like the Chinese labels.